The print dialog's preview is hidden and does nothing when no printer is installed, so someone without a printer cannot see how a document will come out before exporting it as PDF. Without a printer, the preview should open and show the pages on the PDF export's paper, with nothing to print from there. With or without a printer, the preview should show each page as a single clean sheet of paper, with the content where the printer actually puts it. There should be no printable-area outline and no shadow, and a fit-to-width option should enlarge the page without moving the content.

In the printer dialog, Fプリンタ選択::loadPrinters hides and disables Cmdプレビュー when the installed list is empty. Cmdプレビュー_Click returns early when currentPrinter() is empty, so the preview only exists for a real printer and its PrinterPageLayout. The existing test, previewGoesWithItsDocumentAndNeedsAPrinter, pins exactly that: the button is hidden and preview() stays null. That is the wrong outcome for a user whose only way out is the PDF export. They should still be able to check the pages first.

On the dialog side, I keep Cmdプレビュー visible at all times. With no printer, Cmd印刷 stays hidden and the preview button becomes the default, so Enter does something useful. In the click handler, only a missing document stops the preview. When no printer is chosen, I build the Fプレビュー on ExportPageLayout(*m_doc) and pass an empty print callback. The preview then has no print action, and its Cmd印刷 should be hidden. I'd rather reuse the export layout than invent a fallback page size. The preview then matches what the PDF will really be, and for the sample document that is A4. I still need to check that Fプレビュー hides its print button when the callback is empty, and adjust it if it doesn't.

The preview's rendering is the second part. Each sheet should be drawn the way PaintSheets draws it for the device, so I am splitting the per-sheet drawing into PaintSheet(doc, sheet, painter). That covers the render of the band plus covering whatever spills outside it. The preview can then call it at the printer's margin offset on a white sheet of the full paper size. The sheet should be a plain page with one edge line on an even background: no outline of the printable area and no drop shadow. The preview widget, probably a scroll area exposed as Preview, needs a look to make sure it paints only that. Cmd拡大 should scale the page to the viewport width while keeping the content at the same place on the paper.

There are edge cases. The no-printer preview must still close along with its document, and must not call the print hooks. The second half of the renamed test already checks that, with g_calls staying empty. Scaling has to be applied to the paper and the content together, or the offset drifts when the page is enlarged. The background colour has to be uniform right up to the page edge so that nothing reads as a shadow.

For tests, I rename the old one to previewGoesWithItsDocumentAndWorksWithoutAPrinter. With an empty printer list it checks that the button is visible and default, and that clicking it yields a preview with two pages on an A4 layout and a hidden Cmd印刷. A new test, previewShowsOneSheetWithTheContentAtThePrintersOffset, builds a page layout with 20 mm left and 15 mm top margins and a document whose corner holds a black 96×96 widget, one inch at screen resolution. It grabs the viewport and takes the bounds of pure-white pixels as the paper; that needs a WhiteBounds helper and the QScrollArea include. It converts the ink bounds back to 96ths of an inch and requires the inch to sit at the margin offset within a few units. The paper must have A4's aspect ratio. The ring three pixels outside the paper must be a single colour. After checking Cmd拡大, the paper must be wider and the inch still in place.

The other test changes going in alongside this one are separate and need nothing from this work.